The interrupt tests for a network update stop the first run mid-firmware and check that a second run finishes the update. Today they use the default loader size, so they never show that a module already in its loader takes the whole loader again when it is as large as the demo's BIRD files (2048 bytes, four times the 512-byte firmware piece). A real interrupted update sends exactly that, so the tests should cover it.

The NetworkInterrupt test sends SIGINT or SIGTERM while the module is silenced in its firmware phase. It checks that the run ends with the signal's status, that the progress line is ended and that the store is unchanged. Then it checks that a second run finishes the update. The firmware it serves keeps its default loaderSize, so the resume path never has to send a loader bigger than one firmware piece. The simulated loader used to cap loader blocks at loaderCapacity, and it probably tracked initialisation only in the running firmware. Its handling is changing so that a module already in its loader takes INIT, PREPARE, DATA and SUM for a loader block of any size and keeps running at LOAD. This test should exercise that path end to end with a realistic size.

I'm adding a loaderSize field to InterruptCase, set to 2048 for both signals, rather than changing the shared fixture default. The other network flows can then keep their own sizes. Because the server's config is built from firmware_, I have to call server_.setConfig(serverConfig({firmware_, subFirmware_})) again after setting firmware_.loaderSize, and before start(). The case comment should say the second run sends the whole loader again. The assertion that matters is still that the next run completes the update.